The XIO device's Release always returns 0, even when the close it performs reports a problem. For example, a device that was asked for a JVS master the cabinet does not have cannot report that on release, so callers can't tell a clean shutdown from a degraded one. Release should return whatever the close returned. The cabinet I/O path also needs tests that pin down several behaviours: the order of a DMAC poll's register accesses, what a poll writes, what survives a failed poll, coin request limits, open-failure cleanup, and the simulated board's coin floor.

Today XioDevice::Release calls Close, deletes itself, clears g_device and returns 0. The close's result is dropped, so a release always looks clean. The existing test for a device created for "COM2" with a JVS master wanted shows the problem. Open fails with 6, the driver is closed again, and release still says 0. I want Release to keep Close's result in a local before the delete and return it. The header comment should say the result is the close's. The alternative is a separate query after release, but the object no longer exists by then, so returning it directly is the only sensible choice.

That changes what existing tests expect. In the Xio test the JVS-less device's release should now give 1, which is what the close reports when it closes without the JVS master. In the device bus test where a bus fault makes Poll return 6, the master still closes normally, so I'll have that test release the device explicitly, expect 0, and null dev_. Other Release callers probably need a look too, in case any rely on the constant 0.

While I'm in these tests I want to fix behaviour that is easy to break silently. For the DMAC layer, one test should record every register access of a single DmacPollInputs in order and compare it against an exact list. The order is: unit 0's status at 0x4000 plus the acknowledge write, unit 1's status at 0x4004, the four input words per unit, the four output writes per unit, then each counter in turn. A counter gets its decrease written as a negative value (3 becomes 0xFFFFFFFD) before it is read back, and gets no write when nothing is asked. Comparing the whole log catches reorderings that per-register checks would miss.

At the Xio level there are five more things to cover. GetUnitInfo's five words should be players, switches per player and coin channels, followed by two zeros. A coin decrease request should be held at 0xFFFF rather than wrapping, because wrapping would leave coins on the board that were already counted as credits. An output word set for a unit must be written on the next poll and on every later one. Decreases on coin channels 2 and 3 are accepted but write nothing, and a third unit is refused with 2. A poll that fails anywhere, on the status read, an input read, an output write or the last counter read, must return 6 and leave the previous switch word, switch block, coin count and unit count untouched. I'll loop over those four failure points and restore the good state after each one, so every case starts from a clean poll.

Open has a cleanup edge: if the driver opens but the board identity read at 0x400 fails, Open must return 6 and close the driver, since nothing else will. For the simulated board, taking off more coins than it holds must leave the count at 0, not negative. A negative value would read as the counter's fault bit, so the coin count and coin status should both come back 0.

I haven't checked whether every one of these behaviours already holds. Where a test fails, the code it names needs fixing. Where a test passes, it now locks the behaviour in. The tests should stay on observable register traffic and public getters rather than internals, so they survive refactoring.